The distance tool sources in Ostrel::Vision::Geometry cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares the same namespace-scope alias and the same static table name, so merged sources collide and fail to compile. These files, including the point-segment tool, should build cleanly when batched together, with no change in tool behaviour.

Right now the point-segment tool's source opens the Geometry namespace with `using T = DistancePointSegmentTool` and a `static constexpr T::Row row`. Its siblings (point-line, point-circle, point-ellipse, and the segment-line, segment-circle and segment-ellipse pair tools) do the same. Within one file that is fine. But when several of these sources are merged into one translation unit, `T` is aliased to different types and `row` is defined more than once in the same namespace, which is an error. `static` only limits linkage. It does not stop a redefinition once the text is combined. I could wrap each table in an anonymous or per-tool namespace, but the alias would still clash unless it moves too. The simplest fix is to drop the alias, spell out `DistancePointSegmentTool::` everywhere, and give the table a tool-specific name, `distancePointSegmentRow`. The sibling files get the same treatment.

The table's contents must stay exactly as they are. This tool is the odd one out: its reset mask is `SfDistance` alone, while the other mask also includes `SfSegmentX` and `SfSegmentY`, as the existing comment says. The constructor's `10, 10` point and `SetStartEnd(160, 10, 120, 50)` also stay. A test should build these sources together in one translation unit and confirm that resetting the tool still raises only the distance flag.